After `reset`, the cell behind the `table_debug_template` option can still point into option text from before the reset. When that text is replaced, the template refers to stale memory. After a reset, the cell should hold the restored option value if that value is usable as a template, and the empty string if it is not.

Separately, the option cells that used to be gathered in one catch-all neighbours header now live with the modules that read them, and the option handlers must follow them there.

Today `update_tabdb` checks the value inline. An empty value is stored in the cell. Otherwise it counts `%` characters and looks for any byte at or below a space, and it stores the value only when there is exactly one `%` and no such byte. In the options module, `env_restore` rewrites a handler's target to the restored text only when `points_into_text(e->handler)` holds. The tabdb cell is not covered by that, so after a reset it probably still aims into the old text.

I mean to pull the check out into a predicate, `tabdb_usable`, declared in the handler header, and have `update_tabdb` use it. `env_restore` can then apply the same rule to the restored value: store it if usable, else store "".

I could call `update_tabdb` itself from restore. But I don't want whatever it does with an unusable value to run during a silent restore, so an explicit "" is clearer. The edge cases are an empty value (usable), two `%` characters, and a tab or other control byte, which counts as blank.

The rest of this file is bookkeeping for the dissolved neighbours header. The cells move, so I include `data/readdata.h`, `frontend/reader.h`, `session/execute.h` and `session/loop.h` instead. `session/located.h` is already included here.

A comment refers to `prex_init`, which is becoming `prex_reset`. I update that comment so the stated ordering stays true.

A test should set the template and then reset. It should check that the cell equals the restored text, or "" when that text is unusable, and that a restored value with two `%` signs is rejected.